Several tests check error message boxes and error codes against bare numeric literals such as "3024, ", 3390 and 3044. This is fragile and hard to read. The tests should refer to the engine's named error codes, so a reader can see which failure is meant and a renumbering breaks nothing silently.

Today this test, which exercises OutputSingleOverview with a missing database, expects the first answer box's text to start with "3024, ". That literal repeats the number behind the file-not-found error and the format of the box text. The same literal appears in the awards, squares-report and main-startup tests, and the workgroup tests compare ErrorOf results against 3390, 3031, 3024 and 3044. Once the named codes in EngineErrors.h exist (FileNotFound, AccountExists, PasswordInvalid, InvalidPath), the tests should use them everywhere.

For message boxes I would build the expected prefix with ErrorBoxStart(DbError::FileNotFound) rather than concatenating the number and ", " by hand. That keeps the box format defined in one place, which is probably the same place the production code uses. In this file I only need to include EngineErrors.h and swap the assertion. The test still pins down the things it checked before: one box, the application name as its title, and no output file left behind.